Styling a large text ahead in idle slices runs on its own zero-interval timer. It competes blindly with the layout's and other passes' idle work, and it ignores which window is in front. The background work of the visible editor should go first, and each slice should end when its turn of idle time does.

Today the constructor of SmartTextStorage creates a QTimer with interval 0. Its timeout calls styleAhead(kStyleAheadSliceMilliseconds). patch, applyHighlighting, restyle and styleAheadFrom start or stop that timer. Each storage therefore fires its 8 ms slices independently of LazyDocumentLayout's idle timer and of BlockPass. Nothing orders them or lets the widget in front win. I am moving all of them onto the shared platform::IdleTask. Styling becomes a task member whose callback styles until the turn's deadline, bounded to between 1 ms and kStyleAheadSliceMilliseconds. It returns isStylingAhead(), so the task stops once nothing waits. Every start becomes schedule() and every stop becomes cancel().

The task needs a widget to rank by. I am adding setShownIn(QWidget*), which hands the widget to the styling task and to the layout with order 1, so the layout comes after styling for the same widget. Callers that create the editor view probably need to call it, and that still needs checking. A test should confirm that styling ahead still completes, that an edit mid-way reschedules it, and that a slice never exceeds the cap when given a long deadline.